Some servers answer the connect-key request with the key's expiry given as its lifetime in seconds, for example 7200, instead of as an absolute moment on the server's clock. Today the client reads that small number as a timestamp long in the past, treats the key as already expired, and sign-in fails, probably with the "网络错误" message. Sign-in should succeed with such a reply. The key's expiry should count the lifetime from the reply's timestamp, so the held connect info lasts exactly that long and then lapses.

The connect-key reply carries `timestamp`, `create_time` and `expire_time`. The session's connect info probably takes `expire_time` directly as the absolute expiry that `expiresAt()` reports and that the session checks against the run loop's clock. When a server sends a lifetime such as 7200, that expiry lands decades before `timestamp`. The key is then discarded as stale, sign-in does not reach the main screen, and the user probably sees "网络错误".

The fix belongs where the reply is parsed into connect info. An `expire_time` that is clearly a duration becomes `timestamp + expire_time`. One way to tell them apart is a value smaller than the reply's own `timestamp`, or smaller than `create_time`, since a real moment of expiry can't come before the key was issued. I prefer that test to a fixed threshold constant because it needs no guess about clock scale. Converting at parse time also means everything downstream keeps seeing one absolute expiry, and I don't have to teach each consumer about the two forms. Replies that already give an absolute expiry must behave as before. I still need to check whether anything else reads `expire_time` raw, such as persisted key storage, and whether it should store the converted value.

In the test I want the session's existing key offered again, so the server still recognises it and the login signature validates. The way in is `ConnectKeyFetch::forgetKey()` plus a hooked `account.authority.getkey` answer carrying the held `session_key` and `session_secret` and an `expire_time` of 7200. That is why the test file needs the `core/ConnectKeyFetch.h` include. The test then signs in again and waits for either the main screen or the error text, so a failure shows up as an assertion rather than a timeout.

The test should pin down three things. `expiresAt()` must equal the issue time plus 7200. The connect info must still be present one second before that moment, counted from the key's recorded `timestamp`, which the test allows to differ from the issue time. One second later the connect info must be gone. At the end the test clears the root view controller and runs the loop until idle, like the neighbouring test does.